Filled polygons do not cover the same pixels as the other shapes. An upright rectangle drawn as a polygon fills a slightly different set of pixels than the same rectangle drawn by the rectangle routine, because the fill follows Qt's rasteriser rather than our own pixel rule. The reported changed region also reaches a pixel beyond the shape on every side. I want polygon fills decided by pixel centres under the alternate (odd-even) rule, matching the rectangle convention, with the outline drawn through the points as before and a changed region that covers only the pixels actually touched.

Right now drawPolygon copies the points into a QPolygonF and adds it to a QPainterPath with Qt::OddEvenFill. It then paints that path with a non-antialiased QPainter, using no pen and a brush in style.brushPixel. For the changed region it takes the path's bounding rect, floors and ceils the edges, pushes each side out by one, and clips through boxOf. The outline comes afterwards from drawPolyline with the closed flag set. The trouble is that which pixels get filled depends on how QPainter rasterises aliased paths. That is not our rule, where the right column and bottom row of a rectangle stay outside. The padded bounding box also reports pixels that never change.

I am going to fill the polygon myself, one scanline at a time. For each row I test the horizontal line through the pixel centre, y + 0.5, against every edge. Horizontal edges are skipped. An edge counts only when the centre lies in the half-open span from its lower y up to, but not including, its upper y. That way a shared vertex is never counted twice, and the bottom row of an upright rectangle falls outside. I sort the crossing x values and fill between pairs. Each end is rounded with ceil(x - 0.5), so a pixel is inside only when its centre is at or past the left crossing and before the right one. Each run goes through fillBox, which I expect clips in x and returns the rectangle it touched, so changed ends up as the exact union. I considered keeping QPainter with tweaked coordinates, but its coverage rules are not something I can pin down precisely.

Rows run from max(top, 0) up to but not including min(bottom, image height), so rows off the image are never visited. Top and bottom are int64_t so that extreme coordinates cannot overflow. Pairing with k + 1 < size means an odd crossing count cannot read past the end. Empty input still returns an empty rect. A single point or a flat polygon yields no rows, and the pen outline still draws it. The new code includes <climits>, though the INT64 limits are defined in <cstdint>.

Tests should check several things. A rectangle drawn as a polygon must fill exactly the pixels the rectangle routine fills. A self-intersecting star must have an unfilled centre. A triangle's edge pixels must follow the centre rule. The returned rect must equal the touched pixels with no one-pixel margin. A polygon lying partly off the image must be clipped cleanly.